Several GL test files each define their own window-size constants under the same short names in an anonymous namespace, with different values per file. When these sources end up in one translation unit, the names clash and the build fails. Each test's size constants should have a name unique to that test, with values and behaviour unchanged.

In this path-drawing test, kW = 128 and kH = 96 sit in an anonymous namespace. They size the ShownGLCanvas in SetUp, feed LookAtOrigin, and size the PixelProbe in GreenAt. The sibling GL tests for filter regions, the gizmo, shadows and bitmap text each declare their own kW/kH, mostly with other values (160×160, 128×128, 96×72). An anonymous namespace only isolates names per translation unit. If the tests are compiled together, probably through a unity-style or combined build, the constexpr definitions collide. That holds even where the values match, as the text test's 128×96 does.

I could wrap each file in a uniquely named namespace or exclude these files from combined compilation. A per-file prefix on the constants (Path, Region, Gizmo, Shadow, Text) is the smallest change, and it makes the size each file uses obvious at a glance. Every use has to be renamed, not just the definition. In other files that includes lambdas, halved centre coordinates, stencil buffer sizes and glReadPixels arguments, so nothing is left referring to a stale name. The numbers stay identical, so the existing pixel assertions should pass unchanged. What matters to check is that all these tests still compile and run when built together.